The test harness can read and write the "Sticker" autorun value only in the machine's Run key, and can read the clipboard only as 8-bit text and a locale. New tests need more. The installer test must check that the uninstaller removes a log-on entry for Sticker while leaving another program's entry in the user's Run key alone. The copy test must check the Unicode text a program reads from the clipboard. Shared folder lookup should also live in the harness.

Today the harness declares ReadAutorunValue, WriteAutorunValue and DeleteAutorunValue with no root argument. OpenRunKey always creates the Run key under HKEY_LOCAL_MACHINE, so a test cannot touch the user's Run key. I'll give each of these an HKEY root parameter that defaults to HKEY_LOCAL_MACHINE. Existing callers keep working unchanged, and the uninstall test can pass HKEY_CURRENT_USER to plant another program's value and later check that it survives. WriteAutorunDword stays machine-only because nothing needs more. KnownFolder is currently a private helper in the installer test. It is just SHGetFolderPathA with a CSIDL, so I'll move it into the harness and declare it beside RunAndWait. That means adding shlobj.h there and removing the local copy.

For the clipboard, the note now puts CF_UNICODETEXT next to CF_TEXT and sets a locale whose code page matches the ANSI one. The test has to read the Unicode form exactly as a Unicode-aware program would get it. ClipboardUnicodeText should reuse ClipboardBytes(CF_UNICODETEXT), return nullopt when that format is absent, and cut the text at the first NUL, as the 8-bit reader does. With code page 1252, the test can pin the expected wide text as each byte widened to a wchar_t, and can check that the locale's LOCALE_IDEFAULTANSICODEPAGE is "1252".